The daytime daemon keeps memory lookups cheap by sampling free memory once a second and feeding the sample into the test-only override for the memory query. Any other program that creates receive buffers still pays the full system lookup on every connection, and the daemon swaps the override in and out while connections may be asking. Every caller should get a cheap, at most second-old figure by default.

Right now `RunKairelonDaytimed` calls `SampleMemoryStatusOncePerSecond`, which installs a `QTimer` on the app. Each tick clears the query with `SetMemoryStatusQuery({})`, reads `AvailablePhysicalMemory()`, and then installs a lambda that returns that number. So the daemon repurposes a hook meant for tests. Between the clear and the reinstall, a buffer being sized asks the system directly. The saving also exists only in this one daemon and only while its event loop runs. The cost is a property of the lookup itself, not of the daemon, so the throttle belongs inside `AvailablePhysicalMemory`.

My plan is to keep one process-wide sample under a mutex, stamped with `steady_clock`. It gets refreshed when nothing has been sampled yet, when the stamp is a second or more old, or when `now` is earlier than the stamp. That last check is defensive. The override path is still checked first, so tests that set a query keep getting their own answer. Once this is in place, the daemon's timer and its `MemoryStatus`/`QTimer` includes can go. The header comment needs to say that calls within a second share one sample. A test should check that two calls inside a second return the same value, and that an installed query wins over the cached sample.